The /playlist and /cache handlers each carry their own copy of the same lookup of the torrent a request names: empty hash gives 400, malformed gives 500, unknown gives 404. The two copies can drift apart. I want one shared lookup so both endpoints answer identically.

Today matrixPlaylist reads the hash from the query, and matrixCache reads it from the decoded body. Each then checks for an empty hash (400) and runs matrixHashOk (500). Each calls matrixGetTorrent with the lowered hash and answers 404 when nothing is found. The two sequences are identical, which invites drift. I'll add matrixFindNamed after matrixAddTorrent. It takes the raw hash, sets the response status and returns nullopt on failure, so each handler just returns. Otherwise it returns the FoundTorrent.

I'm folding the two first checks into one condition, keeping 400 for empty before 500 for malformed. The helper sets res.status directly where the handlers called sendStatus. That probably matches, but whether sendStatus also writes a body still needs a look. The playlist handler still lowercases the hash itself for matrixGotInfo. Callers now dereference found->loaded.

Tests should pin down 400, 500 and 404 for both endpoints, plus a hit on a mixed-case valid hash.